Interface-id comparisons in our queryInterface implementations go through the SDK's FUnknownPrivate::iidEqual. An id supplied by a host or plug-in need not be word-aligned, and a word-wise compare then misbehaves. Every interface lookup, including PlugFrame's IRunLoop check, should compare ids correctly whatever their alignment.

PlugFrame::queryInterface first asks queryHostInterface for IPlugFrame. It then checks for Linux::IRunLoop with FUnknownPrivate::iidEqual, and that helper compares the 16-byte TUID word-wise. The same call appears in the host-side helpers, the component handler, the plug-in factory, SingleComponentEffect and VST3Plugin. So every one of these paths can read a misaligned id through a word-sized access. Because this helper lives in the SDK, I route every comparison through a single alignment-independent iidEquals in a shared "missing/iidequal.h" header. The alternative is an alignment fix at each call site.

Some SDK base classes, such as EditControllerEx1 and the FObject used by the HostRunLoop forwarders, compare internally, and I cannot change them. Those callers pass an aligned copy of the id to the base instead. In PlugFrame only the IRunLoop check needs the new comparison; queryHostInterface changes in its own file. A test should query IRunLoop through an id placed at an odd address and expect kResultOk together with a non-null pointer. A mismatching id should still fall through to the existing failure return.